Smudging on an empty canvas should only lay down new paint as far as the brush's blending setting asks. At zero blending it should deposit nothing, and at full blending it should visibly paint. Nothing currently checks this, so a regression in how smudge mixes in fresh colour would go unnoticed.

The stroke tests already check that a standing brush still paints and that zero pressure paints nothing. None of them covers smudge mode against the `brush_settings.blending` value. I want one test that runs both extremes of blending, 0 and 1, in a loop. Each run resets the canvas with `gl_canvas(160, 90)` and resets `stroke` to a fresh `StrokeState`, so no per-stroke state carries over between runs. The per-type seed that is now drawn on a stroke's first frame is part of that state. Each run then drags a size-12 smudge stroke across the middle of the canvas. The canvas starts empty, so any amount read back is newly laid paint. With blending at 0 I expect exactly 0; with blending at 1 I expect more than 0.05. I should still check that the smudge path itself actually honours those two values.

An exact-zero assertion is only meaningful if the readback shows the finished stroke. On llvmpipe, the last draws may not have landed yet when a texture is read after its framebuffer is unbound. So `read_layer` needs a `glFinish` before it reads the textures. Without it, the zero check could pass for the wrong reason, and the positive check could fail intermittently.